While no DVD is inserted, the search runs every second and writes the same check lines for every folder and for the mount table each time. This floods the log. A repeated search should log only what differs from the previous one, such as a disc appearing.

Today check_dvd writes its "check_dvd 1!", "check_dvd 2!", "check_dvd 3!" and "alldone!" lines straight to qk_log as it goes, and the mount-table reading probably does the same. A forced find_dvd every second while the screen waits for a disc therefore repeats identical lines for every fixed folder and mount point. I want to group each search's lines by subject: a folder, or the mount table. At the end of the search I compare each subject's lines with what the previous search wrote about it, and log only the ones that differ.

I'll move check_dvd's body into a helper that writes to a stream. check_dvd collects that text and hands it to a note function, which either buffers it during a search or logs it immediately when no search is active. That way a direct call outside a search still logs the way it does now. This is simpler than comparing line by line, and it keeps each subject's block whole.

dvd_reset_search must also clear the remembered logs so tests start fresh, and the header comments need to describe this. find_dvd still needs a look so it opens and closes the buffered phase around a search. It must also route the mount-table lines and alerts through the same note function.

A test should search three times with no disc and expect the log unchanged after the first search. Then a disc appears in one fixed folder, and the next search should add exactly that folder's four lines and nothing else.